When saving a mask fails part-way, for example because the disk fills up, the editor can leave a cut-off mask image or shapes file in place of the good one, and possibly a stray partial file beside them. The camera then runs with a broken mask, or the user loses shapes they had saved earlier. A failed save should still show the "Failed to save mask to …" message, but the previous mask and shapes must stay exactly as they were, and nothing new should be left in the masks folder. There should be a test that proves this.

Right now `renderMask` opens the target with `QFile(path)` in `WriteOnly` mode, which truncates the file, and then streams the pixmap into it. If the write stops part-way, the old PNG is already gone and a partial one is left behind. Checking return values more carefully does not help, because the damage is done when the file is opened. So I will render the image into memory with a `QBuffer` first, then write it through the atomic file helper in `agent/config`, which probably writes a temporary file and renames it over the target. The shapes file needs the same treatment, and its own test sits with the shapes tests. Along the way, `renderMask` gets a `scaledMaskPoint` that clamps scaled coordinates to the int range instead of overflowing.

For the editor test, I will open cam1 and keep the existing PNG and shapes bytes, checking that neither is empty. Then I draw an exclusion: three presses in draw-exclusions mode and Return, so the save has something new to write. To fake a full disk reliably, I lower the soft `RLIMIT_FSIZE` to 16 bytes. Writes past that limit normally raise SIGXFSZ, which would kill the test process, so I set it to be ignored; the write then just fails. I restore the limit and the old signal handler right after the click, before any ASSERT can return early and leave the process crippled.

The test must check several things. Exactly one message box appears, and its text is "Failed to save mask to " followed by the cam1.png path. Both files match their earlier bytes exactly. The masks folder, with hidden entries included, holds only cam1.png and cam1.shapes, so a leftover temporary file that is probably hidden would still be caught. Finally I hide the editor so later tests start clean.